The failure paths of connection forking and of the asynchronous mode have no tests. Three cases need pinning. First, when the master socket is not among the ready descriptors, or is -1 or FD_SETSIZE, fork_on_connect must fork nothing and leave the set untouched. Second, when a server forking per connection cannot make its pipe, it should report the pipe error and serve the connection itself. Third, when vl_serv_async_enable cannot fork, it must fail each time and leave the mode disarmed, so a later cancel has nothing to undo. Without tests, regressions here would go unnoticed.

fork_on_connect takes the read set, the master descriptor and a flag. The contract I want is simple: it does nothing unless the master is a valid descriptor and is set in the read set. A -1 or FD_SETSIZE master must not be passed to FD_ISSET, so the function probably needs an explicit range check before it looks at the set. The test builds a set holding only descriptor 4. It tries masters 3, -1 and FD_SETSIZE, expects 0 from each, and checks that 4 is still set afterwards, which shows the set was not cleared.

For a missing pipe, I don't want to depend on mocking. Instead I squeeze the descriptor limit inside the server process. After vl_serv_init, a dup/close of descriptor 0 finds the lowest free slot, and I set RLIMIT_NOFILE's soft limit to one above it. Accepting the connection then still fits, but there is no room left for a pipe. The mainloop is started with what are probably the fork-per-connection settings. The client calls twice on one connection and both replies must carry the server's own pid. The second call shows the server keeps serving after the pipe fails rather than dropping the connection. Standard error must contain "pipe: ", so the failure is reported and not swallowed. The exact remainder of that message depends on errno, so I only match the prefix.

For the asynchronous mode, forbidFork makes the watcher's fork fail. Enable must return -1. A second enable must also return -1, not whatever value means "already armed", because a failed fork must not leave the armed state behind. Cancel must then return 0, as it does when nothing is running. The results go through shared memory, and a flag confirms the child got that far.

I need to check that the implementation clears its armed state on fork failure and range-checks the master. If either is missing, that needs fixing alongside these tests.